When a player grabs a bin and drags it past the left or top edge of the window, the pointer position the game reads comes out as a huge positive number, for example 65516 instead of -20. The game then treats the pointer as far off to the right or bottom. A bin flung off the left edge flies right instead. Mouse coordinates in mouse messages should be read as signed 16-bit values, as Win32 reads them, so that positions outside the window keep their true sign and drags throw the bin toward the edge it was dragged past.

Today the game reads the mouse position from each mouse message's lParam as two unsigned 16-bit halves. The existing test even pins this down: it posts ExMakeLParam(65535, 300) and expects MouseX to be 65535. That holds only inside the window. While a button is held, the engine keeps reporting the pointer after it leaves the client area. ExMakeLParam masks x to its low 16 bits, so -20 arrives as 65516, and a y of -5 arrives as 65531. The game then treats a pointer just left of the window as one far to the right, and a drag that ends there throws the bin the wrong way.

The fix is to read both halves as 16-bit two's complement, the same way Win32's GET_X_LPARAM and GET_Y_LPARAM do. I want the header to own that rule alongside ExMakeLParam, as a pair of helpers that turn an lParam back into signed x and y. The game's mouse handling should call those helpers rather than keep its own shifts and masks. I'll also reword the comment on ExMakeLParam so it no longer calls the halves unsigned and says that negative coordinates are expected. Widening the lParam, or clamping to the window edge, would not do. Clamping would erase exactly the overshoot that should set the throw direction.

The rename inverts the old test. A raw 65535 in the low half now means one pixel left of the edge, -1. I'll test a table of positions: inside the window, past the left edge, above the top edge, past the right and bottom edges, and that raw 65535 case. The right-edge case guards against sign-extending values that are merely large. The old test also checked that Escape is not handled by GameMessage. I'll keep that check and reset QuitRequested first so the loop can't leave it set.

A second test should drive the whole chain through a headless game. First a mouse move and an update, so the hover test finds the bin. Then a button press, a move to the end x and another update, so the drag follows the pointer. Then a release. The test checks VelX right after the button-up and checks that the next update moves the bin the same way. The ending x values are -20, 640 and 230. The expected throws are -10 past the left edge, 10 past the right edge, and -1 for a short drag inside the window. These numbers probably come from the current throw computation, so I'll confirm them against it when I run the test.